The History and Favourites pages only refresh when the hub reports that a whole list has loaded. When a file is starred or unstarred, a history entry is added, or one is deleted, the page keeps showing the old list until the next full reload. Reopening History right after new entries reach the server can show a stale list. Both pages should pick up entries the hub adds or drops between loads at once, so users see what they just did.

Each page will subscribe to the hub's add and delete notifications: AddStarSuccessed and DeleteStarSuccessed for favourites, HomePageHistoryReload and DeleteHistorySuccessed for history. On each one the page re-reads the hub's list, unless a load is already under way, because that load brings the whole list when it ends. The walk test should read the page's own data source, dataSourAryM, rather than the hub's tables. That way it pins down that "Hello.txt" and "Fresh" appear on the reopened History page, and that the starred file appears on the Favourites page.

The batch bookkeeping in this controller also needs to follow a small change. startStarBatch, doSureDelete and moveOrCopyToFolder each build a CLXBatchEntry in place with three values: the prompt model, the items and m_doubleclickCount. The entry type is gaining a fourth member as part of this work. Aggregate initialisation with three values would still compile and value-initialise the new member. Even so, I'd rather give the new member an explicit empty {} at every construction site. That shows readers that a fresh batch starts with the new member empty, rather than leaving it silently defaulted, and it probably avoids missing-field-initializer warnings. The same applies to the history delete in CLXLowSearchCloudViewController, which passes 0 for the count. Whoever fills the new member in later must do so after insertion, not at construction. I still need to check how the prompt completion paths read it, so that an empty member there behaves as it does today.